The point editor gives too little help while placing facial landmarks. Today there is no way to mirror an edit or the selection onto the other side of the face. There is no overlay of the preview's triangulation, and nothing reports folded triangles or lets me jump to them. There are no scroll bars or overview while zoomed in, and no readout of the cursor's picture coordinates. I also cannot import or export the 68 points as .pts or dlib XML files. Editing should give all of this, with folded triangles reported in the status bar and selectable with one click.

The point view's header today exposes zoom, the numbers and outline toggles, aspect-ratio keeping, and a pointInfoChanged signal for the status text. Nothing else gets out to the main window. The window has no way to toggle mirroring, request a mesh overlay, learn about folds, or move landmark files in and out. So the public surface of PointView has to grow, and the main window and its menus wire into it.

I keep the logic out of the widget and put it in the helpers I plan to include: mirroring, the mesh overlay, view navigation and landmark file I/O. The header then only declares thin entry points: setMirrorEdits and mirrorSelection, setShowMesh/showMesh, setShowOverview/showOverview, foldedMessage and selectFoldedPoints, importPoints/exportPoints, and selection. Import and export return a bool with a reason string for the user, so the window can show a dialog without knowing the file formats. Import takes the 68 points and derives 7 more, all as one undo step. Export picks dlib XML when the path ends in ".xml" and .pts otherwise. selection returns indices in ascending order, so tests and mirroring see a stable order. That needs the QVector include.

Two new signals keep the status bar current. foldedMessageChanged fires only when the text actually changes, and it is empty once nothing folds. cursorPositionChanged reports "x …, y … px" and goes empty off the picture. Moving off the widget doesn't always produce a move event outside it, so I override leaveEvent to clear the readout. Fold state must be refreshed on every change of the points, not only when painting. The main window keeps the status bar at a fixed line height, so a message appearing doesn't resize the view mid-drag. Tests should drive the real widgets and check several things. Scroll bars appear when the picture outgrows the view. The cursor text clears on leave. A folded triangle produces the message, and clicking the button selects its corners. Mirroring moves the partner point. Import and export round-trip through both formats, and bad files give a reason.